When a path reaches a message through a directory or link that another user controls, its control characters go to the terminal as they are. A crafted directory name can clear the screen or fake a line of output. Every path in an error or warning should appear escaped.

Today `may_follow` in the trusted-path code prints the refused link with `link.c_str()`. The loop-limit case calls `std::perror(candidate.c_str())`. So a name such as one holding an escape sequence and a carriage return reaches stderr raw. Several other messages also print `r.root`, `r.workdir` or `file.path` unescaped: `rebuilt_by_cvs`, `unreached_by_commit`, `checkout_has_passwd` and the users warning. `printable` already exists, and some `perror` calls in `hfile_add` wrap it. But `perror(printable(...).c_str())` reads errno only after `printable` has run, and its allocation may change errno. I want one helper that takes `strerror(errno)` first and then prints the escaped subject. All the `perror` calls should move to it, and each `%s` that carries a path should get `printable`.

The test builds a directory named "x", ESC, "[2J", CR, "OK", owned by nobody. Inside it goes nobody's link to a root file, and CVSROOT becomes nobody's link to that directory. Running `list` then has to refuse that link. Stderr must contain no ESC and no CR, and must include the escaped text `x\x1b[2J\x0dOK/passwd: not following`. That pins both the escaping and the exact form of the escapes, while printable characters such as '[' stay as they are.